The test WaitsDoNotSpin in PortlinTest is too lenient. It passes as long as a wait uses less than half its wall time in CPU. On a loaded machine a spinning wait can easily stay under that share, so a busy-wait regression in ComDelay or the other waits could slip through unnoticed. The check should reliably tell sleeping from spinning.

Today the test opens COM1, runs each wait for 200 ms of real time scaled by TimeScale(), and measures process CPU time against wall time. It expects the CPU time to be below half the wall time. The idea is that a spinning wait burns CPU for as long as it lasts. But when the machine is busy, a spinning thread only gets part of a core. It might use a third of the wall time in CPU and still pass. A wait that really sleeps in the kernel uses next to no CPU, so the bound can be much tighter without making the test flaky.

I will add a named constant, kSpinShareLimit, set to 20, and divide the wall time by it. The test then requires CPU time below one twentieth of wall time. The comment should explain the loaded-machine reasoning, so nobody loosens the bound again. A fixed absolute CPU budget would be the other option. It would depend on TimeScale and on scheduler granularity, while a ratio scales with the wait length. Nothing else needs changing. Every case in the list goes through the same check, so all of them get the stricter bound.